Batch evaluation of a property export is slower per row than it needs to be. Each row makes the full single-value call, which asks for the function's family again on every row, both for its range tests and for its lookup. Batches over large arrays should run faster. The per-row answers, the NaN results, the failure codes and the returned failure count must all stay exactly as they are today.

EvaluateBatch loops over n rows and calls EvaluateExport for each one. For a two-argument export it passes second[i], otherwise 0.0. A LibraryFailure gives NaN, puts f.code in failure[i] and adds one to the failed count. Inside, RangeTest and FastLookup each switch on fn.family on every row, although a batch never changes its family. I want a template over ExportFamily so that the switch is settled once per batch, not once per row. The batch loop then moves into a new EvaluateRows next to EvaluateExport, which dispatches on the family once and runs a loop built for that family. EvaluateBatch just forwards to it.

EvaluateRows has to keep the same semantics. It reads second only when fn.arguments is 2, writes failure[i] = 0 on success and returns the number of failed rows. EvaluateExport keeps its public signature, probably by dispatching to the same templated row.

Tests should compare the batch results against EvaluateExport row by row, for every family, with some rows in range and some out, with the fast paths on and off, and with a null second for one-argument exports.